A value loaded into a masked numeric cell can be wider than the column's picture, for example 99,999,999.99 under "999,999.99". When the operator opens that cell's editor and then leaves it unchanged, by Enter or by moving focus, the grid must accept the value as it is and close the editor. It must not act as if the operator typed something the picture refuses. The amount must stay whole, and the editor must show it without blanks or commas.

Today `MaskEdit::editText` formats `m_value` through `FormatPicture`. If the result starts with '*', it falls back to `FormatNumber` so the operator can see an overflowing value. `FormatPicture` no longer fills with stars for a too-wide finite value: it writes the whole number, wider than the picture. So `editText` only needs to strip blanks and commas, and the fallback can go. The real problem is the validator. `PictureValidator::validate` rejects any text that fails `FitsPicture` or the maximum length. The untouched editor text for a too-wide value fails that check, so the line edit never has acceptable input. A grid waiting for an acceptable commit probably keeps the editor open and never reports leaving it.

I will have the validator accept input that equals the current untouched edit text, before any other check. That keeps the rule that a value outside the picture cannot be typed, while letting a given value pass back unchanged. I pass the untouched text in as a callback built inside the constructor, `[this] { return editText(); }`, rather than loosening `FitsPicture` or dropping the maximum length. Those would let the operator type overflowing amounts. The callback also keeps the validator independent of whether `editText` is reachable from outside the class. Any edit that changes the text still goes through the full checks. The class comment needs a sentence on this behaviour. A grid test should load an oversized salary, confirm the cell shows it uncut, and open the editor. It should then leave both by Enter and by a focus move. In each case it checks that `editorLeft` fires once with the unchanged value, the editor closes, and the cell text stays "99,999,999.99".